Importing content only works from archives (zip, 7z, tar and its compressed forms). Players often already have a mod unpacked into a folder and must pack it again just to import it. The import should also accept a plain folder and treat it as if it were an archive holding that folder. A single content folder, a folder of loose files with a name the player gives, and a VEK folder of its own should land the same way they do from an archive. A folder holding a link that leads outside it must be refused with a clear reason.

The import test today builds each fixture with `archive()`, which writes a real archive through `ArchiveMaker::write` for a format string. The "lands" data rows run over zip, 7z, tar, tar.gz, tar.bz2 and tar.xz. Each row checks the expected "source>destination" pairs and compares the VEK tree before and after. There is no fixture for a bare folder yet, so the folder import path that reads a directory as an archive has nothing pinning it down.

The simplest way to cover it is to treat "folder" as one more format in the same rows rather than to write a parallel test. A `folder()` helper sits next to `archive()` under `archives_`. It takes the same `Item` list, makes the folder items with `mkpath`, and writes the file items through `TestFolders::write` into their parent directory. The lands test then picks `folder()` when the format is "folder" and `archive()` otherwise. The existing expectations stay valid for the one-content-folder case: the folder holds "A-One/..." and should land as "A-One/...". The scan probably prefixes every entry with the folder's own name, so the layout logic sees a top folder wrapping the content, as it would in an archive.

There are edge cases to cover. The folder's name here is unusual: non-ASCII plus the data tag, which has spaces. I build it from the current data tag so that rows don't collide in `archives_`. For loose files, the folder itself should not become the place name. It is the player's own folder, and it is probably rejected as a place name anyway, since `nameProblem` now also refuses foreign phrases. So I add a row for a folder of loose files with an explicit name, "G-East", expecting "a.bmp" to land in G-East/a.bmp and "sub/b.dat" in G-East/sub/b.dat. For links, I make "linked/A-One/a.bmp", link "A-One/out" to `outside_.path()`, and import "linked/A-One". That must be refused with a reason containing "\"out\" is a link out of it". The row goes among the existing refusal rows, next to the damaged-archive cases.

Beyond the tests, the scan code needs a folder reader that walks entries in sorted order and records which file each entry copies. It refuses links that leave the folder or that point to a folder. The collection report wording changes from "holds a VEK folder" to "is a VEK folder", and any test matching the old text needs a look. The tests should pin down the landed pairs, the unchanged tree on refusal, and the refusal reason for an outward link.